The report designer always opens at a fixed 80% zoom, whatever the size of the window or the width of the page. On a wide screen this wastes space, and on a small one or with a wide page the sheet is cut off and needs scrolling. At first sight the designer should show the whole width of the sheet together with the band-name column. The user also needs a toolbar command to return to that fit after zooming in or out, named "Adatta" and bound to Ctrl+9.

Today the dialog's constructor calls m_view->setZoom(0.8) right after resize(1360, 860). That value is fixed, and fitting in the constructor would not help, because the view has no real viewport size until it is shown. So the fit belongs in a showEvent override on the dialog. A m_fitted flag makes it run only on the first show, so a later show does not throw away a zoom the user chose. The view gets a fitWidth() that works out pixels per millimetre from logicalDpiX(). It adds kLabelColumn, the page width and kRoom on both sides. It subtracts the vertical scrollbar's size hint from the viewport width, so the fit still holds once the scrollbar appears. It does nothing when that room is 50 pixels or less, which covers a viewport that is not laid out yet or is tiny. The toolbar entry "Adatta" on Ctrl+9 sits next to the other zoom actions and calls the same method.

In this test file, the double-click helpers fieldItem and doubleClickItem are local to this file. I want to share them with other tests, probably ones that exercise the designer view and its zoom. So I move them into a shared reporttest namespace, and here I call reporttest::doubleClickItem and reporttest::fieldItem instead of keeping a second copy. Their behaviour must stay exactly the same: expand the parent, scroll to the item, process events, then send press, release, double-click and release at the item's centre.

A test should check four things. After the dialog is shown, the zoom makes the label column plus the sheet fit the viewport width. Changing the zoom and then triggering "Adatta" brings that fit back. Showing the dialog a second time leaves a user-chosen zoom alone. The existing double-click insertion test must still place GRA as the third detail object even though the starting zoom is no longer 0.8.